Axes have a Logarithmic setting, but the graph ignores it. Values, ticks and the cursor readout all map linearly. When data spans several decades, it gets squashed against one end of the axis.

When an axis is asked to be logarithmic and both of its ends are above zero, it should map values by their logarithm. This applies to curves, tick positions and the readout under the cursor. A value at or below zero cannot be placed on such an axis, so it should be refused the same way an out-of-range value is.

Right now AxisMap takes a bare minimum, maximum and length and always maps linearly. It has a fast double path, Quick, and an extended-precision fallback, and ToValue inverts that linearly. Nothing consults TMyAxis.Logarithmic. I'll have the constructor take the whole TMyAxis, so the logarithm decision is made once, in one place.

I'll add an inline helper for the condition: Logarithmic is set, and both Minimum and Maximum are above zero. Painters and the readout need the same test, so it belongs in the header. When the scale is logarithmic, minimum_ and span_ hold log10 of the ends, and the existing linear arithmetic moves into a private Linear function that receives log10(value). ToValue then raises 10 to the result.

The inline double ToPixel must not take Quick on a raw value when the axis is logarithmic, so it defers to the long double path. Zero gives minus infinity and a negative value gives NaN. Both already fail the rounding, so they throw like pixels out of range, and I'll document that in the header. Exposing Logarithmic() lets tick drawing place labels at their own ticks, because decades aren't evenly spaced.

Callers elsewhere need updates too: tick generation, label reach, axis fitting and the readout's digit count. Tests should pin down several things. Decade ticks land at equal pixel steps. ToValue round-trips with ToPixel. Zero or negative values throw. An axis with a non-positive end stays linear even when Logarithmic is set.